The ectopy review and the session report count ventricular runs differently from the live monitor. Review's analysis ignores the stretches of a recording that hold no ECG, such as link losses. Neither screen says which runs are fast enough to be ventricular tachycardia, so the counts cannot be set beside the VT alarms the clinician saw. Review should count what the monitor counted. Its summary and the run list's tooltip should also show how many runs were above 100 bpm, that is, tachycardias in the sense the VT alarm uses.

Today analyseFile opens the recording and calls analyseRecording with only the signal and the cancel flag, so the classifier runs straight across any gaps in the file. The live station bridges short gaps and relearns after longer ones, so review and monitor can disagree on beats, couplets and runs. The analysis interface now takes a RecordingGaps argument. TFileSignal already reports its empty stretches through gapSpans(), so I pass recording->gapSpans() here and in the session report's analyse. I do not try to patch the gaps inside the widget: the bridging rule belongs to the chain the monitor runs, and the widget should only hand over the spans. The cancel pointer moves to third position, so the call has to name the gaps explicitly. It cannot rely on the defaults.

For the display, EctopyStatistics now carries a tachycardias count. I fold it into the summary line as "Runs of 3 or more PVCs: %1, %2 of them above 100 bpm (VT)". When there are no runs, the existing "No runs" wording stays, which avoids printing "0 of them". I also rewrite the tooltip on m_runs to say the list includes slower runs as well as the ones the VT alarm calls. The Spanish report gets a matching "(n TV)" count and a ", TV" mark on each listed run above 100 bpm. A test should feed one ECG through the live monitor and through review's analysis of the recording it left. It should check that both give the same ventricular beats second by second, and the same couplets, runs and tachycardias, including across a link loss and a noisy stretch.